The program icon is drawn in code, but the hicolor PNGs we ship for desktop integration are separate files that can silently drift from that drawing. We want a guarantee that every shipped icon size matches what the app itself renders, so the launcher and the window show the same icon.

As I understand it, the app renders its icon through a drawing function (exposed as SewellaIconImage in app/AppIcon.h). The shipped pictures live under the data directory at icons/hicolor/NxN/apps/io.github.sewella.Sewella.png. Nothing ties the two together. If someone tweaks the drawing and forgets to regenerate the PNGs, or edits a PNG by hand, the desktop icon and the in-app icon diverge without any signal. I don't want a runtime fallback or generation at install time. A test that loads each shipped size and compares it pixel-for-pixel with the drawn image is the cheapest guard.

The sizes to cover are 16, 32, 48, 64, 128 and 256. A missing file should fail loudly with ASSERT_FALSE on isNull. Stored PNGs may decode to a different QImage format than the drawn one, so I convert both to ARGB32 before comparing. SCOPED_TRACE records which size failed. The test goes in the existing UI test file, after the anonymous namespace, using SEWELLA_DATA_DIR. The build probably needs that define and the icon source linked into the test target, which I still have to check. The PNGs themselves may need regenerating from the drawing so the test passes.